Several source lines in the analysis benchmark run past the project's column limit. These include the paired Riemann-sum timing lines, the evaluations-per-press counter, and the two printf calls that report results. The same overlong lines turn up in the analysis tools, the point notes and their tests. They are awkward to read in side-by-side diffs and they fail the formatter check. Bring the benchmark file into line with the project's formatting rules. Its behaviour and its printed output must stay exactly as they are.

The benchmark file has five spots that exceed the line limit. Two are the std::min calls inside the kPairs loop of Paired, each wrapping a Seconds lambda around benchmark::DoNotOptimize of Sums or BareLoop. One is the assignment of the evaluations_per_press counter in ZeroPress. The last two are the printf format strings in main that report the Riemann ratio and the zero-search evaluations per press. Nothing is functionally wrong; the file just doesn't match what the formatter produces. The other files in the change get the same treatment: the MeasureDialog accessor, EXPECT_TRUE streams, short one-line function bodies.

I'll reflow each spot the way the formatter would. Each std::min call breaks after the assignment or after its first argument. The counter assignment breaks after the equals sign. Each long format string is split into adjacent string literals. Adjacent literals concatenate at compile time, so the printed text is byte-for-byte unchanged, provided I keep every space at the split points. The ratio message is split after "bare 3n+1 " and again after "evaluations %.3f ". The trailing spaces there are what keep "3n+1 evaluations" and "%.3f (target" intact. The zero-search message is split after "%.1f ". Shortening the wording or moving the strings into constants would change output or structure, and that is beyond this task.

None of this touches the logic: the timing comparisons, the counter names "ratio" and "evaluations_per_press", and the reporter lookups stay as they are. The real check is that the code still builds and that a run prints the same two kinds of lines as before. Re-running the formatter over the file should then leave it unchanged.